Each counter basket line and each return needs to be recorded the same way the sale window records a sale, inside one transaction. Today that logic belongs to the sale window alone. Every line must check the stock stored in the database, not the figure on screen, so two tills cannot both sell the last unit. A return must put the stock back and take its figures off the goods row.

RecordSale does the whole job for the sale window: it reads the goods row, checks the quantity, updates the figures, and writes the sell row and the movement. The movement comes from WriteSaleMove, which reads the goods row a second time after the update. kStockTooLowText sits in an anonymous namespace, so counter and return code cannot report the same refusal. I will pull one sale line's writes out into a public function that runs inside the caller's transaction. Its single read goes through RowLockingRead, with "for update" on the server. That read feeds the stock check, the update and the movement, so nothing reads the row twice. WriteSaleMove then serves only deleted sales, and its comment needs narrowing to say so. The constant moves out of the anonymous namespace and is declared extern. The sale window should probably go through the new path too.

Edge cases. A negative quantity fails the check only if the stored stock is more than kTolerance below it; otherwise quantity minus stock stays within kTolerance. Labels that are absent or not exactly four long fall back to the stored 名称, 型号, 编码 and 类型. A missing row returns Gone. A read ID that does not match the requested one is refused.

Tests should pin down the following. A quantity over the stored stock is refused with kStockTooLowText and focus on the quantity box. A return restores 存货数量 and reduces 销售数量 and 销售金额. Given labels override the stored ones on the sell row.